The timer-state reporting to the companion still uses Mac-specific names throughout: the state type, the reporter methods, the synchronous variant and the pending fields. This is misleading in a cross-platform code base, because nothing here depends on macOS. Rename this path to platform-neutral terms that read plainly. The companion endpoint and the reporting behaviour must stay exactly as they are.

StateReporter takes a MacTimerState in reportMacState and reportMacStateSync, stores pendingMacState_ and pendingMacStateForce_, and builds the request body in makeStateBody. The type is moving to TimerSnapshot in timer/TimerSnapshot.h. The methods become reportState and reportStateAndWait, which also says more clearly that the second call blocks for up to a timeout. The pending fields become pendingState_ and pendingForce_. The SyncReporter interface and SyncService have to change in the same pass, since SyncService overrides both methods and forwards to the reporter. Any other implementers or callers of SyncReporter probably need the same renames and still need a look. The "/reportMacState" path stays as it is, because that is the companion's wire contract.

While I am in here, send and the synchronous path each build the same CompanionClient::Call, differing only in timeout. I will pull that into a private stateCall(state, timeoutMs) helper. Because its return type is a nested type, the header now has to include sync/CompanionClient.h instead of forward-declaring. That include probably also brings in HttpResult, so its forward declaration can go, but that needs checking. Behaviour should not change. Tests should still pin down three things: a report sent while another is in flight is queued, and its force flag is ORed into the pending one; a 401 emits unauthorized and drops the pending state; the synchronous call returns true only on a 2xx answer, within the timeout given.